Series runs are slow in two ways today. First, when a run of the random-direction models (6 to 9) goes in parallel, every worker draws from the one shared direction counter, so the workers contend for it and scale poorly. Second, the memoryless models (0 to 3) in normal precision are computed one sample at a time, although they could go faster over many samples at once. Both should go faster. The draws must still follow from the run's seed, and a following run must not repeat them.

Today a series driven through ParticleSeries takes every sample one at a time, and the models that draw random directions call NextRandomDirection, which steps the one shared counter through the direction table. In parallel runs each worker hits that counter on every draw. The atomic traffic probably costs more than the arithmetic, and which worker gets which entry depends on scheduling. I want each series to be able to carry its own walk: a small struct holding a position and a draw count. A draw advances the position by one, wrapping at the table size, just as the shared walk does. A null pointer in the request keeps the shared walk, so serial callers behave as they do now.

To keep the draws tied to the seed, the streams start from the shared counter's position at the start of the run. Each stream starts an equal share of the table further on, (base + i·⌊size/count⌋) mod size. After the run, the shared counter moves on by the total of the draws, so the next run does not repeat them. A single stream with the shared base should give the same sequence as the shared walk does. That is worth pinning down in a test, along with the wrap-around and a count of zero.

Separately, a block flag on the request lets models 0 to 3 in normal precision without particle interaction work on many samples at once. The field is combined with fused multiply-adds and the Langevin function runs over SIMD lanes. The values may then differ by rounding only. I take the last sample one at a time so the particle's final state matches to the bit, and a test should check exactly that, plus the 1e-15 relative bound. The flag defaults off, and other models and spin ensembles ignore it.